Reading a log header currently writes the dump format it finds into the global DDDMP mode setting. Parsing a file should no longer change process-wide state. The header tests still expect that global to follow the file, so they have to be brought in line.

In the header test, the loop over text and binary headers checks logBinary and also checks that settings().dddmpMode has become 'B' or 'A'. The unknown-format test first sets the global to 'B' with setDddmpMode, then checks that a bad "ascii" token leaves it at 'B'. Both checks exist only because reading a header writes to the global. Elsewhere the dump mode moves onto the model as m->dddmpMode, and readQbm gives the mode back on the model it reads. So the mode a header reports is already available through logBinary and needs no copy in the global. I drop the global assertions and the setDddmpMode setup rather than move them, because the reader is no longer the place that keeps the mode.

The unknown-format case still matters. It should report LOG_BAD_HEADER with the text "Header data parsing problems" and keep parsing, so logNumVars is 6 and logIntToExt ends in 15. The per-mode test still pins logBinary.